The server stub, transport and client stub test fixtures each build their own per-test sandbox in SetUp. Each one makes a unique temporary folder with a "tmp" subfolder, points QORV_PREFIX and TMPDIR into it, and deletes the whole tree in TearDown. The three copies are nearly identical and can drift apart. A new fixture has to copy the steps again. I want this per-test prefix handled in one shared test-support place, with the same isolation as today, so each fixture only names its folder prefix and checks that setup worked.

Today StubTest::SetUp takes the system temp directory once through a function-local static. It calls mkdtemp on a "nqserver_test_XXXXXX" pattern and asserts the call did not fail. It then creates folder_/"tmp" and sets QORV_PREFIX and TMPDIR to point there. TearDown disconnects the opened descriptors and then calls remove_all with an ignored error_code. TransportTest and ClientTest repeat this almost exactly. ClientTest even has a comment explaining why the base path is a static: TMPDIR gets redirected, so later calls would nest inside the previous test's folder. That subtlety is the reason to keep it in one place.

I'll use a shared helper in tests/support/temp_prefix.h, qorv::testing::TempPrefix. It is built from the name prefix, reports success through ok(), exposes path(), and removes the tree when destroyed. The fixture holds it in a std::optional and emplaces it in SetUp. This matters because an ASSERT inside SetUp can only return, and a plain fixture member is built before SetUp runs. TearDown calls reset() after the nqrDisconnect loop, and in ClientTest after nqcStopClient, so teardown still runs in the old order. folder() and temp() become thin wrappers over prefix_->path(). temp() relies on the helper still creating the "tmp" subfolder, and I need to check that it does. The LANG and LC_* setup stays in the fixture because it is locale-specific and not part of the prefix.

The existing tests should keep passing unchanged. The helper itself deserves a small test covering four things: the folder is unique, "tmp" exists, both QORV_PREFIX and TMPDIR point into it, and the tree is gone after the helper is destroyed.